In the Run Program dialog, the program, parameters and working-folder fields seem to complete what I type from their history. If I type a value that is the start of a longer earlier entry and press Tab, the field can take the longer entry. For example, I type "-a" and get "-a -b", or I type a folder and get a subfolder of it. The command then runs with a program, arguments or folder I did not type, whether it runs directly or through the shell. Typed values should run exactly as typed. The dropdown lists should still offer the earlier values to pick from.

The three fields in RunDialog are editable combo boxes: CB_FileName, CB_CommandLine and CB_WorkingDir. Each is filled from its own history file: Run Programs, Run CommandLines and Run Working Dirs. The symptom suggests they probably still use the combo box's default inline completion. That completion fills in the rest of the first matching history item as the user types, and Tab accepts it as the field's text. So a shorter value that is a prefix of an older one becomes the older one. This matters most for the working folder, where a parent folder is naturally a prefix of its subfolders. The suspected setup still needs a look where the dialog builds these fields.

What I want is no inline completion while the history items stay in the lists. Clearing or filtering the lists would hide the symptom but take away the history the user relies on. So the fix belongs in how each field completes, not in what it holds. All three fields need the same treatment, and the shell path (RunCmdPrompt) has to behave the same because it builds its command from the same field text.

The test writes each history file with a longer earlier value: the recorder program with "-old" appended, "-a -b", and a subfolder of docs with a trailing slash. It then checks that each list still contains that earlier value, types the shorter value, presses Tab, and expects currentText to equal what was typed. It runs once directly and once through the shell, opening the dialog with Y and confirming with OK each time. It reads the recorder's record and expects the physical docs folder and "-a", meaning the right program ran in the right folder with the right arguments. Between the two runs it removes the record and reactivates the main window, so the second run cannot pass on the first run's output.